Several places in the library each define their own small scope guard that turns the assertion switch off, so internal errors are thrown instead of releasing tracked memory in bulk or ending the process, and then puts the caller's switch back. The fuse-info readers in the key manager have one, the bitstream analyser has one, and the integrity pass folds the same logic into its settings guard. These copies drift apart in wording and behaviour. We want one shared guard that every caller uses, so that this "errors are thrown for this scope" contract is defined once.

In this file an anonymous-namespace class, THROWING_ERRORS, saves KESTRO_SETTING_MGR::get_assertion() on construction, sets the switch to false, and restores it in its destructor. get_zsg_fuse_info and get_zpk_fuse_info each create it inside a try block, so a failure in the chain or key-ladder reader comes out as a std::runtime_error and turns into a nullptr return. Elsewhere the same pattern exists as ASSERTION_OFF, and PASS_SETTINGS also handles the switch alongside its print level. Three copies of one guard is the problem.

I'm putting a single non-copyable KESTRO_ASSERTION_OFF next to KESTRO_SETTING_MGR in its header. It behaves the same way: save the switch, turn it off, restore it however the scope ends. Here I delete THROWING_ERRORS and declare a const KESTRO_ASSERTION_OFF in its place at both call sites. The guard stays inside the try block, so it is destroyed, and the switch is restored, before the catch returns nullptr. The header with KESTRO_SETTING_MGR is probably already included here, since the old class called it, but I still need to check. In the analyser the local class goes away, and PASS_SETTINGS keeps only the print level plus a KESTRO_ASSERTION_OFF member. Members are constructed in declaration order, so the switch goes off before the print level is set and comes back after it is restored.

Tests should confirm that the caller's switch has its earlier value afterwards, whether the guarded call throws or succeeds. They should also confirm that an unreadable .zsg or .zpk still returns nullptr rather than ending the process.